When someone presses Ctrl-C twice (or sends a second SIGTERM or SIGHUP) while the program is writing, it dies straight away. It leaves behind half-written temporary output files and, while drawing, its private runtime folder. A second stop signal should still end the program at once, but it should clean up those unfinished files and folders before it exits.

Today on_stop_signal only records the first signal number through a compare-exchange on an atomic. The handler is installed with SA_RESETHAND, so after the first delivery the disposition goes back to the default, and the second signal kills the process before any cleanup runs. Whatever output_file was writing stays on disk under its temporary name, and so does the headless drawing runtime folder. The output-file code now registers each temporary name through hold_partial before creating it, and the Qt side holds its runtime folder the same way. That means a handler can find every live partial and remove it with remove_held_partials.

So I drop SA_RESETHAND and keep SA_RESTART. The handler returns early when it wins the compare-exchange, which is the first signal. On any later one it removes the held partials, then resets its own signal to SIG_DFL with sigaction and raises it again. The process then ends by that signal's own default action, so the exit status still reports the signal. I add SIGINT, SIGTERM and SIGHUP to sa_mask so a different one of the three cannot run the handler again partway through the cleanup. The raised signal is blocked until the handler returns and is delivered then. Signals the caller chose to ignore still stay ignored. remove_held_partials has to be async-signal-safe, and I still need to check that. A test should send two signals during a write and confirm that no temporary file is left and that the process died of that signal.